The engineering page gives no feedback when the mouse's status buttons are pressed, so there is no way to check from the window that CPI up, CPI down or profile presses reach the host. Each press should tick its matching test box on that page, and the box should clear again once the release is handled. Only the mouse sets these boxes; a click on a box should not change it.

Today MainWindow::onChange reacts to a profile switch, to an image being replaced and to error pages. It discards the text argument, so a StatusIndicator change has nowhere to go and the engineering sheet holds only EngineeringOperations. I plan to add a small widget owned by MainWindow, laid out on engineerSheet under the operations panel and given the same stylesheet so it matches. It holds the checkboxes named cb_CPIITest, cb_CPITest and cb_ProfileTest. onChange hands it the StatusIndicator value and whether the text equals "on". Putting the boxes in their own widget keeps this logic out of the already crowded window class. The boxes should ignore mouse events, probably through WA_TransparentForMouseEvents, so a user cannot tick them by hand.

The test needs care. Press and release can both be handled before QTRY sees the box, so waiting for isChecked could miss the ticked state. I connect to toggled and latch any true value instead. After that I wait for the box to clear, check that the other two boxes are not checked, and check that the CPI level actually moved, since a CpiUp press also changes the level. Last, I check that the box lets clicks pass through.